The settings store keeps its own private copy of low-level file handling: reading a whole file, creating missing folders, writing through a temporary file that is renamed over the old one, and turning errno values into system error codes. The data-file code already does all of this, but in a form that throws data-file exceptions, so the settings code cannot use it. The two copies can drift apart, and their error codes already differ. There should be one shared set of file helpers that both can use, with the settings store behaving as it does today.

Today CRegStore::Read opens the file itself, loops over read() with EINTR retries, and treats ENOENT or ENOTDIR as an empty store. Any other failure goes through a local SystemCode switch. CRegStore::Write builds the content, creates folders with its own mkdir -p, then makes a temporary file with mkostemp. It sets mode 0600, writes everything, fsyncs, renames the temp file over the real one, and finally fsyncs the folder. FolderOf, CreateFolders, WriteAll and SystemCode all live in the anonymous namespace of this file. The persistence FileOps module has near-identical logic: SystemErrorFromErrno, WriteBeside, ReadWholeFile and WriteFileAtomically. But its read and write entry points throw CFileException, which belongs to the data-file layer.

The duplication exists for a reason. The store sits under platform/, and having it include persistence/ headers and catch CFileException would make the platform layer depend on the data-file layer. The cure is to move FileOps down into platform/ and strip the exception dependency out of it. The whole-file read becomes ReadFileBytes and the atomic write becomes ReplaceFile. Both return 0 or a raw errno, so each caller decides what a failure means. For the store, ENOENT and ENOTDIR on read mean "empty". Everything else goes through SystemErrorFromErrno. I want raw errno rather than a system code because the store must tell "missing" apart from other failures before any mapping happens.

The store then drops its private SystemCode, FolderOf, CreateFolders and WriteAll. It calls the shared folder helpers, which the code now expects FileOps to provide (I need to confirm their names and signatures there). It also no longer needs fcntl.h, sys/stat.h or unistd.h. kPathNotFound becomes unused and goes. kFileNotFound, kAccessDenied and kInvalidParameter stay, since other code in this file probably still uses them.

There are several edge cases. Write ends by passing ReplaceFile's result to SystemErrorFromErrno, so I must check that it maps 0 to 0. The shared mapping decides "file not found" versus "path not found" by checking whether the folder of the path exists. The old code used a forFolder flag instead. Its table may also differ for codes like EISDIR or EBUSY, so some reported codes can change, and I should check the shared table covers what the old one did. ReplaceFile defaults bSync to true, which keeps the file fsync. Per its comment it also keeps owner-only permissions and the folder flush. ReadFileBytes sizes its buffer from fstat and then reads until end of file, trimming to what was actually read. That should handle a file that shrinks mid-read the same way the old append loop did.

Other code has to follow. Every include of persistence/FileOps.h moves to platform/FileOps.h. Former callers of ReadWholeFile and WriteFileAtomically still expect exceptions. The rule that ENOSPC, EDQUOT, EFBIG and EIO on write surface as a diskFull CFileException has to move with them. That probably belongs in a small throwing wrapper on the persistence side; one caller already pulls in a DataFileIo header for this. The FileOps header comment must also now say which functions return errno and which return system codes.

Tests should pin several things down. Reading a missing file, or a file under a missing folder, yields an empty store and 0. Writing into a missing folder creates it and produces an owner-only file. A write that fails, for example in a read-only folder, leaves the old content intact and returns an access-denied code. Data-file writes that hit a full disk still throw diskFull. The shared helpers themselves need direct tests that they return errno values rather than throwing.